When a dynamic question's text fails, the reported reason is wrong in one case and missing in another. If the Lua code reported an error earlier, that error is always blamed, even when TeX itself stopped the text for an unrelated reason, such as a missing input file. TeX's message then never reaches the user.

And when the question prints anyway, a Lua error in the definition files or in before() is not reported at all. The printed text may silently lack what the code should have made.

Wanted: TeX's own stop is reported as the cause. A question that prints still exposes its code's first error separately.

Today `failure()` checks `generationError` and a missing definition first. It then picks the first code error: `readingError`, else `codeError`, else `templateErrors[solution]`. If a layout exists and that cause is non-empty, it returns "The question's text could not be made: " plus the cause. Only after that does it look at `layout->typesetError()`. So any earlier Lua error hides TeX's message, even when TeX stopped on something unrelated, like `\input nosuchfile`. Separately, when both texts typeset, `failure()` is empty and nothing surfaces a Lua error that happened along the way.

I'll move the typeset-error check ahead of the code-error cause, so TeX's stop wins whatever the code reported. The first-code-error rule then covers only a text left empty, where the template errors really do follow from what was never set. The selection of `readingError`/`codeError`/`templateErrors` becomes a private helper, `firstCodeError(solution)`, because a new public `printedCodeError()` needs the same rule. I considered folding the printed-question case into `failure()`, but a question that prints is not failed. Its display and the existing "empty when both texts are typeset" contract should stay. A separate accessor keeps that meaning intact. `printedCodeError()` returns empty whenever `failure()` is non-empty. Otherwise it returns the question text's first code error, falling back to the solution's.

One edge case is layouts restored from a saved test in `loadLayouts`. That text was not made by the code that ran while the test opened. Without a fix, a stale `codeError` or template error would be reported as if the printed text came from it. I'll clear `codeError` and `templateErrors[solution]` there, alongside the existing clears of `generationError` and `lastFailure`. The header comments for `failure()` need rewording to say TeX's stop gives its own message, and the new accessor needs its own comment.

The test should keep the three existing cases: a defs syntax error, an error in before(), and only the template's error. For these, `failure()` still carries the "could not be made" prefix and `printedCodeError()` is empty. It should add two cases where the template inputs a missing file after an error in before() or a syntax error. There `failure()` must equal "TeX returned an error code: I can't find file `nosuchfile.tex'." exactly. It should also add two cases where the template is plain text after those same Lua errors. There `failure()` is empty and `printedCodeError()` gives the d.lua error text. The template therefore becomes per-case, and the expected failure becomes the full string rather than prefix plus cause.